The in-memory table class and the temporary table class each carry their own copy of the same overrides. Both build a base field manager and a base index manager, free themselves on table deletion, and wrap open, close, add-index and delete-index in the database lock. Both also report the record bitmap size as the record count. These copies are word for word the same, so any fix to one must be made by hand in the other, and they can drift apart. I want a single shared definition of this behaviour, with each table kind keeping only what is truly its own.

Today the memory table data class derives straight from TSKNTableData and overrides several members. CreateFieldManager resets FFieldManager, installs a TSKNBaseFieldManager and calls the base. CreateIndexManager does the same with a TSKNBaseIndexManager built on FPageManager. DeleteTable takes the database CSect lock and runs the base check. It then returns early in design mode while cursors remain, and otherwise deletes the object. OpenTable locks, sets the table name from the cursor and calls the base. CloseTable just locks and delegates. AddIndex and DeleteIndex lock, delegate and then ApplyChanges for the cursor's session and transaction. GetRecordBitmapSize returns the record manager's count, or zero when there is none. The temporary table data class has exactly the same bodies.

The need is plain duplication between two table kinds. I plan to add an intermediate class, TSKNProcessTableData, in its own header, process_table_data.h. It will hold these shared overrides, and both the memory and temporary classes will derive from it. Their constructors will initialise that class instead of TSKNTableData, and the duplicated declarations and definitions will go from both. I prefer this to a helper function or a mixin because these are virtual overrides of TSKNTableData. A class in the hierarchy is the natural place for them, and it keeps the call chains exactly as they are. Each class keeps what really differs: CreateRecordManager, CreateConstraintManager, CreateTable, EmptyTable, the bit number conversions, and the scan-cost queries.

The delete-this in DeleteTable needs care. The object must still free itself after the shared method runs. The intermediate class needs a virtual destructor so the most-derived destructor still runs and removes the table from the database's list. The header comment saying nothing may use the object afterwards should move with the method. The early return in design mode with open cursors must be kept too.

Index manager construction needs a look as well. The shared CreateIndexManager reads FPageManager. The memory constructor sets FPageManager from FMemoryPageManager in its body, and the temporary class probably sets it when it builds its page manager. As long as FPageManager stays a member of the base and is set before index creation, moving the code up a level changes nothing. OpenTable calling SetTableName before the base, and the ApplyChanges after AddIndex and DeleteIndex, must also come across unchanged. Both classes use SessionIDOf and InTransactionOf, so those helpers must be reachable from the new class. I will check where they are declared.

Other work: the new header and its source file must be added to the build, and both class headers must include process_table_data.h. I will also look for code that names TSKNMemoryTableData::OpenTable or similar qualified members, or that casts to one of the two types expecting the old direct base. Any such code should probably still compile, since the members are inherited.

Tests should pin down behaviour for both table kinds. Creating, opening, adding and dropping an index, and closing should give the same results as now. GetRecordBitmapSize should equal the record count, and be zero before a record manager exists. Deleting a table outside design mode should remove it from the database's list. In design mode with an open cursor the object should stay alive. After AddIndex, the applied changes should be visible to another session.